The benchmark's memory figures are misleading. Each reading reports the process's resident size, which seldom drops after memory is freed, so later measurements inherit the peak of earlier ones. We need a figure that goes down again after freeing, so each workbook run is measured on its own.

Right now residentKb opens /proc/self/status, finds the "VmRSS:" line and parses the kilobyte count after it, returning 0 if the file can't be opened or the line is missing. The resident set is a high-water-ish number. Freed heap pages usually stay mapped, so once one run has grown the process, every later sample reads the same or higher. Comparing runs by their deltas is then meaningless.

I'll ask glibc's allocator directly through mallinfo2 from malloc.h, and sum uordblks (bytes in use from the arenas) with hblkhd (bytes in mmap'd blocks). That follows allocations and frees, and it avoids the file parsing. I prefer mallinfo2 over mallinfo because its fields are size_t and don't wrap past a few gigabytes. The trade-offs are that this ties the benchmark to glibc, and it counts only malloc'd memory, not stacks or mapped files. The function keeps its name and kilobyte unit, so callers are probably fine, but the reporting labels may still need a look. A check should show that a reading taken after a large allocation is freed drops back near its earlier level.